Opening a link or file from the editor hands the address to the desktop's opener, but the caller learns little. A refused address or an opener that cannot start is reported, yet an opener that starts and then fails goes unnoticed, so the user sees nothing happen and gets no explanation. Callers should learn of that later failure so they can tell the user. Opening must not block the editor, and no report may arrive after the graphics is destroyed.

Today `IGraphics::OpenURL` returns `url && OpenWithDesktop(url)`. Its header says it opens an https address or an existing absolute path with the desktop's opener. The only answer the caller gets is that immediate boolean. An opener process that launches and then exits with an error leaves no trace the caller can act on. Waiting for it inside `OpenURL` would stall the editor, so the result has to come back asynchronously. The file chooser already does this: `mFileChooser` is owned by `IGraphics` and its `Poll()` runs in `OnTimer`. I'll follow the same shape. A `DesktopOpenings` object, held in a `unique_ptr` next to `mFileChooser`, tracks launched openers and is polled on the same tick. Because the graphics owns it, any callbacks it still holds are dropped when the graphics is destroyed, so a failure is never reported after that.

`OpenURL` takes an optional `std::function<void()> onFailure` that defaults to null, so existing callers still compile. It still returns false for a null url, and probably also when the address is refused or no opener could be started. A null `onFailure` must be tolerated. The header comment for `OnTimer` and `OpenURL` needs updating, along with a forward declaration. Tests should pin three things: an opener that starts and then fails calls `onFailure` only from `OnTimer`, never synchronously; a successful opener never calls it; and destroying the graphics with an opener still pending invokes nothing.